The file has unresolved merge conflict markers between the tab-stop lyric text work and the karaoke text sizing work, so it doesn't compile. Both sides need to be kept so that tab-stop text retrieval and karaoke width computation both build and work.

The file still contains a `<<<<<<< HEAD` marker before the anonymous namespace with the tab-stop column cursor, `=======` inside `GetTexteLastTaquet`, and `>>>>>>> main` at the end, just before the closing brace of `CalculeTaillesTexteKaraoke`. The two sides don't overlap in meaning. HEAD adds the text-line cursor and `GetTexteLastTaquet`. Main adds `SetStyleCalculeTaillesTexteKaraoke` and `CalculeTaillesTexteKaraoke`. The only real conflict is where they meet.

I'll keep both sides in order rather than dropping either. I delete the three markers and close `GetTexteLastTaquet` with its missing brace, after the `out[...] = 0` terminator, before the karaoke functions start. The final brace at the end of the file then closes `CalculeTaillesTexteKaraoke`. I still need to check that the earlier anonymous namespace closes before `GetTexteLastTaquet`, and that both sides' declarations are present in the header. A build plus a quick check that tab-stop text extraction and karaoke widths still give the same results as before pins this down.